After an install changes environment settings (for example, adds a line to autoexec.bat on Windows 95), the restart notice says the restart is needed for shared files, which is misleading. Every caller that asks for a restart should give one neutral notice. Separately, products that list self-registering libraries should still have their shared files installed, since self-registration belongs after the registry entries are written.

Right now two places set the product's reboot text from MSG_REBOOT_SHARED_FILES. ApplyEnvironment does it when `run.changed` is set and no reboot text exists yet. PlaceSharedFile does it when a file in use is staged for replacement at restart. The environment path therefore reports shared files as the cause even when only autoexec.bat or registry environment values changed. I'll switch both callers to a general restart message, MSG_REBOOT_NEEDED, so the text fits either cause. Keeping one message rather than adding one per cause keeps the "set only if empty" rule simple when both causes occur in one run. The message table itself still needs a look to define the new entry.

Step 3 also has a problem. When RegSvr32 entries exist, it skips InstallSharedFiles and reports "self-registering libraries" as not built. Self-registration has to run after the registry entries are written. So I'll count RegSvr32 under step 5, widen that step's description to name those libraries, and make step 3 always install shared files when the platform supports them.

The tests should pin down three things. The Windows 95 autoexec test expects the new reboot text. The shared-files test expects it on the run where the file is in use. Only one reboot text is ever stored.